At start-up the flak and missile seeding can put a shell or missile just past the range it is meant to cover: a random draw just under 1 can give a flak x of 956 or a missile x of 1200. Each seeded position should be the exact whole part of the scaled draw plus its base, so every value stays in range.

In seedFlakAndMissiles, each position is Int(g.Rnd() * span + base), with the multiply and add done in Single. When the scaled draw lands just below a whole number, rounding the float sum can push it onto that number, so Int returns one too many. FlakX can reach 956 instead of topping out at 955, and MissileX can reach 1200 instead of 1199. Clamping would only patch the top end. I would rather compute the value exactly: widen the Single draw to double, multiply by the span and add the base there. For these small spans and bases that sum should be exact, so Int then gives the true whole part. I will put this in a small helper, seededWhole, and take each draw into a local first. That keeps one draw per position, x before y, so the draw order does not change. The base for FlakY, KJY minus 25, should also be formed in double.

The stage set-up seeding in the other file has the same pattern and needs the same fix, and its test expectations must switch to the double form. A new start-up test should use seeds that hit the top of each range, for example FlakX 955 not 956, FlakY 324 not 325 and MissileX 1199 not 1200. It should also check that every seeded value lies within its range.